Reports are identified today by bare integers: callers write Emsg(1, …), Emsg(20, …), Emsg(13, …), and reportLines switches on those numbers. Nothing in a call says whether 11 means "at the start of a topic" or "at the end", and a typo or a stray number compiles without complaint. The navigation code also has to include the concrete reporter and reach into its view just to ask whether the report window is showing. Callers and tests should name the kind of report they mean, and a mistyped kind should fail at compile time. The text, widths, modality and log output must stay exactly as they are.

Right now reportLines takes an int codice. A 0 means debug mode, with "Modo DEBUG " before the context, "Check: " before the name and kDebugWidth. Any code from 0 to 9 puts the error prefix before the context. The switch fills the second line for 1, 2, 3, 11, 12, 13 and 14, and every other code falls back to the name. Code 20 hides the report and makes it non-modal. Codes 11, 12 and 15 narrow the window to 375 and make it non-modal. Reporter::Emsg takes the same int, and every caller, including Navigator, the reporter tests and the error-window tests, passes a literal number.

The underlying problem is that the meaning lives only in those numbers. I want a scoped enum with one named value per kind: Debug, MissingFile, FileIo, FolderIo, Message, AtStart, AtEnd, BadNumber, OtherTopic, Notice and LogOnly. Each keeps its old number as its underlying value. The error-prefix rule depends on the numeric range rather than on a list of kinds, so I'll keep that rule by reading the number back through a small reportCode helper and testing 0 to 9 as before. Checking each error kind by name would be cleaner to read. But it would quietly change what happens to a number read back from elsewhere that names no kind, so I'll leave the range test as it is. The switch and the width and visibility checks can then use the named kinds. The default branch still has to show the name, because otherwise an unlisted value would repeat the previous report's second line, and the comment should say that in the new terms.

I'm keeping the enum values numeric instead of making them opaque because codes can still come in from outside as plain numbers. The tests deliberately feed static_cast<ReportKind>(7) and static_cast<ReportKind>(16) to check that behaviour. A 7 must still get "Errore, " plus the context and the name as its second line, at width 460, modal and shown. A 16 gets the bare context with the same other values. I also want the enum and a narrow reporting interface to live somewhere base-level, so Navigator can depend on a Reports abstraction rather than the full Reporter. That interface needs a reportWindowVisible() query, which replaces the current grab of view() followed by an isVisible() check. A null view has to count as not visible there, just as it does now. The globals header moves from shell to base too, so each include of it has to follow.

All call sites change together. In Navigator, 20 becomes LogOnly, 11 becomes AtStart, 12 becomes AtEnd, 1 becomes MissingFile and 13 becomes BadNumber. The reporter tests and the error-window tests change the same way. Any other Emsg caller in the project will stop compiling if it still passes an int. That is the point, but I still need to look for each one.

In the table-driven test, Case.kind becomes ReportKind. SCOPED_TRACE needs something printable, so I'll trace reportCode(c.kind). Each row keeps exactly the same expected strings, widths, modality and shown flags, which checks that the mapping hasn't drifted. The confirmation case stays a Message at width 545 and modal.

The behavioural tests then only have to confirm that nothing moved. LogOnly writes the log at once with no beep and no window. The log stays Windows-1252 and is rewritten whole. An unwritable log doesn't stop MissingFile from being shown. Hidden reports still beep. The "prewiew foto" FileIo report stays suppressed while the "display foto" one is shown. Debug mode still diverts everything to debugs.